When a different device becomes the shown one (a run stops on another device's breakpoint, a command switches device, and so on), any open command dialog keeps the combo rows and presets it was filled with from the previous device. The user can then pick a memory region, register, peripheral or pin from one device and have it applied to another. Open dialogs should refill from the newly shown device and keep the user's choice wherever the new device offers the same name. Dialogs whose contents do not depend on the device, such as the Device dialog and the preferences, should stay as they are.

In this file the combo fills write their rows straight through `d.form->set_rows`. That covers `regions_into`, the Memory_Map rows in `memory_win_fill` and the Peripheral rows in `register_win_fill`. The call replaces the rows and does not look at what the user picked. The dialog header now describes refilling every open dialog when the shown device changes, with `new_device` set during that second fill. If these fills go on calling set_rows directly, each refill for another device resets the selection even when the new device has a region or peripheral with the same name. So every name combo here should go through the shared `names_into`, which keeps the chosen name when the new rows contain it. The other dialog files are making the same switch.

The refill itself is driven from the table. A dialog whose fill presets nothing from the shown device has to say so, otherwise the refill would wipe state that has nothing to do with the device. In this file those dialogs are the Device dialog, which fills device slots and the typed type and acts on whatever devices they name, and AppPrefs, which fills saved position preferences. I could add a trailing positional initializer to each `apply_row` call. Setting `device_free` on the returned entry in a small constexpr helper is easier to read, and it matches the existing `save_mem_row` and `set_device_row` pattern. I'll write `device_row()` and `prefs_row()` and put them in TABLE in place of the inline rows. Reset does the same in another file by extending its aggregate initializer.

One edge case is a combo whose previous name is missing on the new device. `names_into` should then fall back to the new rows' default. That is its job, and I still need to check its implementation. `memory_win_fill` builds formatted row strings that include addresses, so a region whose range differs between devices will not match by name and will reset. That seems acceptable, but it is worth knowing.

Tests should cover several cases. Open the memory window or a regions combo, select a region, and switch to a device that has a region of the same name: the selection stays. Switch to a device without that region: the rows follow the new device. The Device dialog and the preferences dialog should not be refilled on a device switch. Finally, applying a dialog that is still filled from another device should beep and run no line.